A database file of the tracking queue or the ad cache that is damaged past its first pages is not noticed when it opens. Torn pages from a power cut, a zeroed page or a file cut short only show up later, when a statement reaches them. From then on that store fails in this run and in every later one. Such damage should be handled like damage found at opening. The file is set aside once, logged once at a level users see, and replaced by a whole new file. That new file should keep the rows that still read, so one bad page does not throw away hundreds of queued events or cached ads.

Today `openDBNamedInDocumentsSubdir` looks only at the result of opening the file. If `isDamagedResult` calls that result `SQLITE_NOTADB` or `SQLITE_CORRUPT`, the code closes the file, moves it to the `.damaged` name, logs "is damaged" and opens a new empty file. That catches a file whose header or schema is ruined. It misses damage that sits deeper. When page 1 and the schema read fine, the file opens cleanly. The corrupt error then comes from an insert or a select somewhere in the middle of a run, and nothing sets the file aside. Every later launch opens the same file and fails in the same place.

So the damage check has to happen wherever a statement can report it, not only at opening. When a statement reports damage, the store should do what it already does at opening: close, set aside, open a new file. Then it should try the operation again, so the caller still gets its row stored and its rows read. I also don't want the fresh file to start empty. A torn page in a 300-row queue should cost the rows on that page, not all 300. So after the new file has its tables, the rows that still read in the set-aside copy are copied into it, and the log line says how many. Repairing the damaged file in place is the obvious alternative, and I reject it. A file that has reported corruption once can't be trusted, and keeping the one aside copy for inspection is already the library's habit. The setting-aside logic should probably live in one helper, used both by the opening path and by the later check. That way the message and the one-copy rule stay the same in both.

There are timing problems. If damage is found during opening, before the subclass has made its tables, the copy has to wait until the tables exist. The log line and the hook that tells the subclass its file was recreated have to wait with it. A cut file may report damage on one statement and read short on another, so the check should go by result code, not by which statement failed. Each kind of damage must produce exactly one log line. It must not produce one line per failing statement or a loop of replacements.

The test needs damage the library cannot see at opening. I write real rows through the library's own calls: 300 tracking events, or 300 cached ads, each padded with 400 bytes. That makes the file well over 20 pages. Then I damage it three ways. The first writes 600 bytes of one pattern at offset 200 of every fifth page from page 4. The second cuts the file to half its whole pages. The third zeroes the middle page. For each, I write the damaged bytes back and do what an upload or ad selection does: add one row and read them all back.

The assertions are that the new row is among those read, and that a `.damaged` file exists. Exactly one "is damaged" line must appear, with the `*MMT*` prefix, while the log level is set so users would see it. Enough rows must survive: at least 250, 100 and 280 of the 300 for the three kinds of damage. Before each run the old `.damaged` copy has to be removed, because only one copy is kept.

Finally, the replacement must itself be sound. After a relaunch, `PRAGMA integrity_check` on the new file must say "ok". Adding a row must work, and no "is damaged" line may appear. That guards against copying the damage along with the rows.